When OpenSSL runs short of memory while a new TLS connection's requestor is being set up, the requestor can still be created around a stream that has no SSL connection, or no I/O buffers between OpenSSL and the socket. It then goes on as if nothing were wrong. Each new connection should either be built whole and able to serve, or fail to be created, with an error the accept path can handle.

Today TcpRequestor builds its stream straight from the shared ssl::context. Asio's stream constructor throws only if OpenSSL left something in its error queue. Under memory pressure SSL_new can fail and leave the queue empty, so Asio carries on with no connection. Asio also never checks whether the BIO pair between OpenSSL and the socket was created. To force the throw, I push an SSL malloc-failure error into a cleared queue before the stream is built. I do that in a helper that returns the context, so it can run inside the member initialiser list ahead of the stream. Pushing that error can itself fail for lack of memory. Recording the file and line where it was raised needs memory, so I leave that out and then check ERR_peek_error. If the queue is still empty I throw std::bad_alloc myself.

Once the stream exists, I clear the queue so the planted error can't leak into later OpenSSL calls. I also throw bad_alloc if SSL_get_rbio or SSL_get_wbio returns null. Wrapping the construction some other way wouldn't help: the stream member has to be valid from the start. The test should fail each OpenSSL allocation in turn while a requestor is made. Every requestor that does get created must then handshake and exchange data, and at least one attempt must be refused. Callers that create requestors probably need a look, to make sure they catch the exception.